The core user-interface layer pulls in Qt Widgets only for the helper that closes open modal windows and for one dialog constant. That helper is widget-specific. It should sit with the widget-based interface so the core layer stays free of widget dependencies.

Today the core file holds `ClosingUserInterface`, whose `runDialog` returns `QDialog::Rejected`. It also defines the free function `closeModalWindows`, which walks `QApplication::activeModalWidget()`. For each modal it calls `done(QDialog::Rejected)` on dialogs and `close()` on other widgets, and it stops if the same widget comes back, meaning that widget refused to close. All of this needs full widget definitions, yet only the widget implementation actually deals with real modal windows. I move the function body and its doc comment, unchanged, into `WidgetUserInterface` and declare it in that header. The caller that uses it then includes `WidgetUserInterface.h`. I could instead make closing modals a virtual on `UserInterface`, but nothing polymorphic is needed here: the function acts on whatever Qt modals exist.

`runDialog` now returns the literal 0, with a comment naming `QDialog::Rejected`. It only takes `QDialog` by reference, so the core file may get by with a forward declaration. Whether the `QApplication` and `QDialog` includes can then be dropped from the core file still needs a look. Other callers of `closeModalWindows` also need checking so that each gets the new include. A test should pin down that `ClosingUserInterface::runDialog` still reports rejection. It should also check that `closeModalWindows` still closes nested modals innermost first and stops on a widget that refuses to close.